The progress window counts every right answer alike, however long the child took. A school wants quick answers told apart from right-but-slow ones, under a fluency time it sets for every child in settings. The window should also reopen at the size it had when last closed in the run.

Today the main form keeps only a guarded pointer to the progress window and builds it with the records folder, the language and itself as parent. Nothing about answer speed reaches the window, and since the window deletes itself on close, its size is lost. So I keep two members in the form. One holds the fluency time in tenths of a second, defaulting to DefaultFluencyTenths from a new Fluency header. The other holds the progress window's last size, which is updated from a Closing signal. Both are passed to the window's constructor, and FluencyTenths() exposes the value.

The value comes from the FLUIDESA key at creation and is read only, never written back, because a school sets it for everyone. Text that is not a time, or has more than one decimal, falls back to the default. The command-line report reads the same key, so the two agree. Tests should pin down that parsing and fallback, and that the size survives a close and reopen.